The lab and serve commands set the number of exchanges the accept loop lets run at once in a different place from the limits each connection handler works under. The two can drift apart. Both commands should take every exchange limit from one place, so the accept loop's cap and each connection's handling always agree.

Today cmd_lab and cmd_serve build a handler lambda that captures nothing and calls handle_lab_connection or handle_serve_connection with only the socket. They then call accept_connections with three arguments, so the loop runs on whatever limits struct it defaults to. accept_connections is moving from an AcceptLimits struct to a plain max_exchanges and a max_connections. Its slot count is still clamped with std::max to at least 1, and it still stops once accepted reaches max_connections. So each command has to supply the exchange cap itself.

I will build one server::ExchangeLimits per command. The lambda captures it by value, so each detached thread gets its own copy and nothing dangles. The same object's max_exchanges goes to accept_connections. I leave max_connections to the declaration's default, which is probably open-ended for these long-running commands. That needs a look in the header. The two handle_*_connection functions need an overload that takes the limits, and any caller or test that still passes AcceptLimits must move over. A test should check that with a cap of N, a further connection stays in the listen queue until a slot frees. It should also check that a cap of zero still allows one exchange.